The currency header does not follow the project's formatting style. The trailing comments on the rounding-mode enum are misaligned, and the compound assignment operators are crammed onto single lines. Related sources have the same inconsistencies. The code should read uniformly under the agreed formatter, so that later diffs show only real changes and no formatting noise. Behaviour must stay exactly the same.

This is purely a layout pass over TCurrency's header, in step with the same cleanup in the TEF class sources. The TArredondamento enumerators MeioParaPar, MeioParaCima and MeioLongeDoZero carry trailing comments padded with extra spaces. Formatter style wants them aligned two spaces past the longest enumerator, so the padding shrinks. operator+= and operator-= each pack a statement and a return onto one line, which the style apparently disallows for non-trivial bodies. They get expanded to multi-line blocks. The one-line constexpr operators (+, -, *) and the defaulted operator<=> stay as they are, since each is a single return or a defaulted declaration and so fits the style.

Nothing semantic moves. The enumerator order and the meaning of the arithmetic stay identical, so the underlying values and the FUnits arithmetic are unaffected. Rather than new tests, the check is that the project builds and the existing currency and rounding tests still pass. Ideally the formatter's check mode also reports this file as clean.